When a restore image fails, the job reports only that it failed, not at which stage. That stage could be adding the virtual disk, finding the presented disk or the APFS container, reading the source volumes or snapshots, making the target volume, asr itself, the Migration Assistant hand-over, or an abort. Support needs that stage to pick a meaningful failure code.

A second problem: an image that restored correctly is declared failed, and its target cleaned up, only because the extension refused to let go of the virtual disk afterwards. A kept disk should be retried later and never count against a finished restore.

Today `go` runs `runImage` inside a try block. Any non-zero result, including one from an exception, leads to `abortDevice` and, outside a boot volume group, `removeQuorTempVolumeIfExist`. Every failure inside `runImage` is a bare `return -1` with a log line, so the caller sees -1 and nothing more. The last step of `runImage` is the worst case. After the image has been fully restored, a failing `removeDevice` still returns -1. The header says this is the case where the extension kept the disk and the names stay for a retry. That -1 sends `go` into the abort path and the temporary-volume cleanup, for work that actually succeeded.

I want a small per-image failure record: a step, plus an asr result code for the asr case. It is written at the point where each step fails. Only the first write counts, because the first failure is the cause and later ones are consequences. An abort noticed mid-step writes "aborted", and the generic "other" that `go` writes on every non-zero result is then ignored. The same rule lets `go` call `fail(kStepOther)` unconditionally. It covers refused plan text and exceptions without overwriting a precise step set deeper down. The record sits behind its own mutex, separate from `m_mutex`, because the header says `lastImageFailure` may be read from any thread once status has been answered. `go` resets the record at the start of each image.

I considered widening the return values of `runImage` and its helpers into an error enum. The failure points are spread through `runImage`, `handOverToMigration`, `getSourceDiskVolumeInfo` and `asr`, and each already returns -1 through several layers. Calling `fail` at the spot that knows the cause is far less intrusive, and first-write-wins keeps it correct. I put the call in `abortedNow` itself, so every early `if (abortedNow()) return -1;` records the abort for free. `handOverToMigration` records "aborted" when the UI never became ready and "migration" when `monitorMigrationAssistant` returns below zero. The header says that function always returns -1, so in practice the hand-over always ends as a migration failure unless something was recorded earlier.

For the kept disk, `runImage` logs the `removeDevice` error and returns 0, so `go` no longer tears down or deletes anything for a restored image. The kept disk still has to be retried. I do that through `removeKeptDevices` at the start of `runImage`, before `addDevice`, and again in `close` under `m_mutex`. The header will say `close` must only run after `waitRestoreImage`. In the companion file each removal gets a few tries, 1 s apart, before the disk is left for later.

`go` also clears `m_temp_volume` and `m_temp_ticket` at the start of each image. The temporary-target bookkeeping, which now goes through a ledger in `asr`, probably must not carry over from a previous image. Otherwise a later failure could clean up a volume this image never made. The header for `Reset` and the `asr` code that records the asr code and the target step live in other files and need to match.

Tests should check each step value against a forced failure at that point. They should confirm that an abort during a step reports "aborted" rather than "other", and that an exception reports "other". Reading the record for a second image must not show the first image's failure. A `removeDevice` refusal after a good restore should return 0 and leave the target volume alone. The kept disk should then be removed by the next image or by `close`.